Two playback failures give unclear messages. A compressed WAVE whose bytes per second (or minimum data length) is 0 is reported only as "this format cannot be played on this system". A format the sound device rejects gets no message of its own. Each case should get its own plain message. Separately, files whose bytes-per-second or block-size fields contradict their format should still play, and the file on disk must not be changed.

Today the table pairing each PlayProblem with a Japanese reason has only the generic Unplayable text for format trouble. PlayInspectedFile returns Unplayable when LacksStreamRate holds. I am making that case return a separate NoStreamRate problem, and I am adding a DeviceRefuses problem for a device that turns a format down. Both need entries in kPlayReasons, or the "再生できません－" line would have nothing specific to show. I place them beside Unplayable so the format-related reasons stay together.

The tests pin the exact strings. The zero-bytes-per-second MP3 row now expects the new rate message, and a device-refusal row expects the new device message. Rows where the fields contradict the format should play from a corrected view and leave the file alone. Unplayable still remains for the case where the format chunk cannot be found again, so its text stays as it is. Other code that switches on PlayProblem probably needs a look for the two new values.